The scene-building test that covers wind arrows, the sun's date and the lift map draws more frames and makes more pixel comparisons than those checks need. It renders ground samples before and after the date change that only feed a comparison of lift against summer, and that comparison mixes two causes. Its arrow checks also fail with no useful detail. I want the test to still prove three things: short arrows show red tips as well as blue feet, a new date moves the sun across the sky, and the lift tint on the ground changes with the wind. It should do so more directly, and a failure should report the red and blue counts.

Today the test turns wind arrows on, draws a frame, and turns them off again. It counts strongly red and strongly blue pixels and asserts `blue > 100` and `red * 4 > blue` as two separate expectations that print nothing useful. After `build()` a `ground` lambda draws a whole frame and copies three channels at (width / 2, 15) through `PixelView`. It is called for "winter", for "summer" after `setDayAndMonth(21, 6)`, for "lift" after setting a lift height and an east wind, and once more after the wind swings to 270. The lift-versus-summer inequality changes both the lift height and the wind at once, so it does not isolate the lift map. The summer sample exists only for that check, and the winter sample is never compared at all.

I'll merge the arrow assertions into one expectation that streams the red and blue counts. The sun check compares only direction vectors and needs no frame, so it stays as it is, with the start-of-year value named `januarySun`. For the lift map I'll draw one frame after the east wind and one after the west wind, and compare a single byte at the ground position. I compute that index as `(15 * width + width / 2) * 3`, which assumes tightly packed RGB rows. That matches the stride-3 loop the arrow count already uses, but I should confirm it matches what `PixelView::at` does. Reading only the first channel assumes the tint moves red. If the lift tint only shifts green or blue, this check would pass for the wrong reason or fail, so I need to confirm which channels it moves.

The arrows are no longer switched off before those ground frames. Arrows turn with the wind, so I need to check that no arrow crosses row 15 at the centre column. Otherwise the byte difference could come from an arrow rather than the tint. The final `build` of a missing land should still show nothing of the old one, so the wind display left on must not disturb that check.